Over TLS, in-memory replies larger than 16 KiB arrive truncated: the client gets the head and then the body stops. Plain connections and file replies work. Large in-memory replies over TLS need to arrive complete, just as they do over plain TCP.

Right now Session's write path visits the reply variant. A file_body response goes through http::async_write. Every other response is sent as one gathered write of two buffers, head_ from SerializedHead and BodyBuffer(message). Over TLS that gathered write stops after the head once the reply is over 16 KiB. That is probably because of how Beast's flat_stream under the SSL stream handles a buffer sequence of that size. The gathered write only exists to avoid a copy, and SSL copies every byte anyway, so over TLS it gains nothing.

So when peer_.tls is set I send every reply through Beast's serializer, the same as file replies. I don't try to patch the gathered path, for example by looping on partial writes. Because the condition now depends on a runtime flag, the file_body test becomes an ordinary if. The else branch has to keep its if constexpr, otherwise the head/body code would be compiled for file_body, which has no in-memory buffer. Plain connections keep the gathered write. A test should send an in-memory reply over 16 KiB over TLS and check the full body arrives, and should also check small replies and plain TCP replies still work.